Drawing the version graph re-reads and re-derives everything from the object store on every call. In a long-running program, such as the window redrawing after each save, that means a long history costs the full price each time, even though almost nothing changed. The repeat draw should be cheap and only do work for what is new or changed. Memory for remembered results must stay bounded across repositories. The graph returned must be exactly what a fresh process would produce, including after saves or store damage.

Today build_commit_graph(root) takes no lock and writes nothing. It scans the store, parses every commit, and works out change counts by walking trees, and it keeps nothing between calls. A program that draws the same repository repeatedly pays the whole scan and tree walk each time. I want a cache object that survives between calls. Object files are named by the hash of their content, so anything learnt from a file stays valid while the file keeps its stamp. A file that changed or disappeared has to be read again, and anything derived from a tree that changed must be recomputed.

I'll add a GraphCache class with an opaque Impl behind a unique_ptr, so the header stays small. It has a byte budget with a default, a process-wide shared() instance, and bytes_held() for tests. There will be two overloads: one taking an explicit cache, and the old signature, which delegates to the shared instance so existing callers keep working. The cache has to be thread-safe. Calls for the same repository take turns, and calls for different repositories can run concurrently. Eviction across repositories drops the least recently drawn first. The byte figure is only an estimate, and I'll document that.

The key invariant is that the answer never depends on what the cache holds. Tests should compare a cached build against a fresh-cache build. They should do that after more saves, after a disabled-version marker is written, and after various kinds of damage to object files. A budget of zero must hold nothing, while the default budget holds something. A repeat call with nothing new must return the identical graph. The benchmark should report the repeat-call figure separately from the first call.